The LAN and WAN answer records each repeat the same interface fields: router, existing, ifName, network, natIf, the address fields, DNS, and the LAN and OAM ports. The pages and the checks also copy the same logic. The test helpers that build these records from "key=value;..." strings have the same problem: each one repeats the shared keys and the router/existing flag handling. I want the shared part described and parsed in one place, so that the two pages cannot drift apart and a new shared field only needs to be added once.

Today the test file has a generic parse template. It takes a map from keys to QString members of the answer record and copies each key=value pair into place. The lan and wan helpers each pass a long map that lists ip, mask, gw, vlan, nat, network, natIf, lanPort, oamPort and ifName again. Each helper also sets router and existing afterwards by checking whether the text contains those words. Only the page-specific keys actually differ: the OAM and DHCP entries for LAN, and wanPort, l, oamIf, oamId and oamNative for WAN.

LanAnswers and WanAnswers are becoming subclasses of a common InterfaceAnswers that holds router, existing, ifName, network, natIf, ip, mask, gateway, vlan, nat, the DNS pair, lanPort and oamPort. Because of that, parse can own the shared keys. A pointer to a member of the base class, QString InterfaceAnswers::*, converts implicitly to QString Answers::* when Answers derives from it. So I can put a fixed map of the shared keys inside parse and insert those entries into the caller's map. To allow that, the parameter has to become a by-value QMap instead of a const reference. Setting router and existing also moves into parse, because those flags now live in the base for both record types. The name, dhcp, oamIndex, type and routes handling stays in the individual helpers, because those fields exist on only one side.

I considered a separate helper that fills an InterfaceAnswers& after parse runs. That would mean two passes over the text and two places to list keys. Merging the shared map into the one lookup keeps a single loop. If a caller ever passes a key that is also a shared key, the shared entry overwrites it on insert. That is fine, because both would point at the same base member. The keys need care, though. "gw" maps to gateway. "dns1" and "dns2" were never parsed before, and I keep it that way so the behaviour of the existing tests does not change. The router and existing flags are still plain substring checks on the whole text, exactly as before, so a value that happens to contain "router" would still set the flag. I'm not changing that here.

Outside this file, Network1Page and Network2Page now read the shared widgets through EntryWidgets::readInterface. checkLan and checkWan now share the early return for a kept router interface, which marks only IfName. The tests that use these helpers should still pass unchanged. They cover that LAN and WAN records parsed from the same shared keys end up with the same ip, mask, gateway, ports and flags. They also check that the page-specific keys still land in their own members, for example "l" in lanVlanId and "start" in dhcpStart. For a router with existing set, both checks should return just the IfName mark.